When the print preview opens, it shows the whole page shrunk down to fit the window, so the text is too small to read. The preview should open with the page filling the window's width, so it can be read without zooming.

WidgetUi::showPrintPreview builds a QPrintPreviewDialog, hooks up paintRequested, and maximises the dialog when asked. It never sets a zoom, so the dialog opens at its default zoom, probably a whole-page view that looks small. I will set the zoom to fit the width before the dialog shows. The simplest way is to call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget. But the dialog has its own tool bar with zoom actions, and setting the widget directly could leave the "fit width" button unchecked. So I prefer to trigger the dialog's action named "fitWidthAction", which keeps the tool bar in step. That name belongs to Qt internals, so if no such action is found I fall back to the widget.

In the test, the ModalDriver callback that already records the title and maximised state will also look up the QPrintPreviewWidget and read zoomMode(). The test then checks that it equals FitToWidth. The variable starts as CustomZoom, so if the widget can't be found, the check fails.